The fuzz harness for the data-file load/save and the service-block decode no longer fits the code. It sets the link state, retry counter, controller generation and version text directly as strings on the core, but those now live elsewhere and have different types. Even before that, the hand-set state never matched what a real session produces. The fuzzer should run every input against a window that is genuinely connected to a 5.9.11 controller. That connection must survive across inputs, and it must be restored if an input drops it.

Right now the harness builds one TQIRO and fakes a connection. It writes "count" into core.Link_state, "ver_2" into Controller_generation and a version string into the first status panel. Then, on every input, it flips Link_state and the generation by size and resets Retry_counter to 5. Link_state and Retry_counter are now owned by the link component, and the generation is a Generation enum. The service decode and completeServiceWrite now sit under q.service. So those pokes fail, and moving them over to the new fields would mean reaching into link internals the code no longer exposes.

I would rather drive the real connect path. I point ComPort1 and the fake port at COM3. Then I click polacz, deliver a scrambled settings block for 5.9.11 via test::settingsBlock, which is why I include support/bytes.h, and advance the fake clock by 2000. The link then reaches a connected state and judges the generation the same way a user session does. The cost is that inputs no longer alternate between generations and link states. Every run now sees one controller version.

Some inputs will probably knock the link down, for example when a queued command exhausts its retries and timeOut calls rozlacz1Click. So before each input I check link.linkUp() and reconnect when needed. I also set the form back to enabled after each input, because a save or service path probably leaves it disabled, and the next input would then exercise a dead window. The check that matters is that the harness builds, and that after connect() linkUp() is true before the load, save and service calls run.